Receiving NMEA data is slower than it should be on busy, high-rate streams, because the receiver handles every ordinary sentence byte one at a time. Make it faster without changing behaviour: sentences, overlong counting, restarts on '$', and the early return after a completed sentence must all work exactly as they do now, however the input is split into chunks.

Today `TNmeaReceiver::ReceiveBytes` reads one character per pass. CR or LF calls `EndSentence` and may return early with the count consumed. '$' resets `FLength` to 1. If the buffer already holds `kMaxSentence` bytes, it bumps `FCounters.Overlong` and calls `ResetFraming`. Otherwise it appends the byte to `FBuffer`. Most bytes are ordinary payload, so the real cost is branching per byte. I plan to scan ahead for the first framing byte (CR, LF or '$') using a 256-entry lookup table built at compile time. The scan is capped at both the input left and the room left, `kMaxSentence - FLength`, and the run is copied with one `memcpy`. I prefer this to a chain of `memchr` calls or `find_first_of`, which make several passes, and the cap keeps the bounds check out of the inner loop.

After the copy, if input is exhausted I break. Otherwise the next byte is framing, and the existing branches handle it. If it is not framing, the scan can only have stopped because the buffer is full, so that byte is the overlong case. The earlier path that sets `FLength` to 1 and continues stays as it is. I need `<algorithm>` for `std::min`, and should check that `<array>` is reachable. Tests should pin down a sentence of exactly the maximum length followed by a terminator, one byte more raising Overlong once, '$' mid-run restarting, the early-return byte count, and identical results when the same stream is fed byte by byte or in one chunk.